Two behaviours in the sotest program need fixing and covering by the dialog tests. First, pressing Open on the Printer or Cash Drawer page with no logical device name chosen should not quietly fail or try to open nothing. It should show a "sotest" message box asking the user to pick one ("Please Select Printer!" / "Please Select Cash Drawer!", or the Simplified Chinese wording on a zh_CN system), and Open should stay usable. Second, after Print Memery Bitmap, the page's next plain text prints as nibble-encoded data instead of as typed. That happens whether the picture printed or was refused.

The dialog tests drive the sotest program through its printer and drawer pages: select a device, press buttons, and check message boxes and the bytes the virtual printer receives. Nothing covers Open pressed with an empty LDN combo. Nothing checks the printer's state after the Bitmap Process dialog's Print Memery Bitmap button. Both gaps hide user-visible faults. The first is an Open that does nothing useful without a device. The second is a conversion mode that outlives the action that needed it.

For the bitmap case, the button sends the file as nibble text, so the handler probably switches BinaryConversion to nibble before the print call. It does not reliably switch it back. The leak matters most on the failure path. When the printer refuses the data, the handler reports "Cannot use a POS Printer" with a ResultCode and probably returns early, skipping any restore. I want the restore to run on every exit, success or error, so the page's Print Normal output is never encoded. I could instead force BinaryConversion to none at the start of each text print. That spreads the knowledge to every other print path, and it leaves the property wrong for anything that reads it in between. Restoring it where it was changed keeps the change local.

For the empty-selection case, the Open handler should check the combo's current selection before calling Open. If there is none, it should show a box captioned "sotest" with the localized prompt, then return with the Open button still enabled. The prompt must follow the system language, because a separate sotest_dialogs_zh run simulates a Simplified Chinese system through LANG. The program's string selection probably needs a Chinese entry for each prompt, and that still needs a look.

The first test clears each page's LDN combo with CB_SETCURSEL set to -1 and presses Open. It expects the English or Chinese text depending on whether LANG starts with zh_CN, the "sotest" caption, and an enabled Open button afterwards. The printer and drawer pages share one loop, since the behaviour should be identical apart from the wording.

The second test writes a valid square bitmap and a broken file that only begins with "BM". For each, it opens the Bitmap Process dialog, types the file name, and clicks Print Memery Bitmap. A successful print must raise no box within 1500 ms. A refused one must raise a box whose text starts with the "Cannot use a POS Printer\nResultCode = " prefix, and it gets a 10000 ms wait because the refusal may take longer to come back.

After closing the dialog and waiting until the window is gone, the test clears the virtual printer and types "abc". It expects Print Normal to report "PrintZevere:Success" and the printer to receive exactly "abc\n". That pins the real symptom, plain text arriving as typed, rather than reading the property directly. The loop covers both the success and the refused path, so a restore placed only after a successful print still fails.